After the candidate hands in the mock exam, the exam window scores the paper and goes straight to the review pages. No score report is shown. The answer sheet also keeps its exam-time colours: every answered page is green and the current page is red. The candidate cannot see their results or tell right answers from wrong ones at a glance.

After hand-in, a score report should appear. Once the candidate comes back from it through the report's review action, the sheet should show right answers in green and wrong ones in red. The legend should read "正确" and "错误" to match.

Right now `btn5Click` scores the paper, files the wrong answers, and marks the window handed in. It then calls `ShowExamPage(currentPage_)` and emits `examinationHandedIn`. `PaintAnswerSheet` colours a sheet row green if its state is `AnswerState::Right` or `AnswerState::Wrong`, and gray otherwise. It then paints the current page's button red. The sheet never tells right from wrong, and nothing shows the candidate a report.

I'll open the existing knowledge report, `TFrm_Knowledge`, modally on the exam database connection. I do this inside `btn5Click`, after the early return for a paper already handed in. That return path also covers the clock ending while the report is open, so the paper is not scored twice. The report has a signal, `answerSheetReviewRequested`. I'll connect it to a new slot, `PaintRightWrong`, which sets a `rightWrongShown_` flag, repaints the sheet, and relabels `Lbl_right` and `Lbl_Error`. I'd rather have the report ask for this than recolour the sheet on hand-in every time, because the recolouring belongs to the review choice. Closing the report any other way should leave the sheet as it was. The report goes in its own scope so the dialog is destroyed before the review pages are shown.

For colouring, I'll move the per-state choice into a `sheetColour` helper. Right is always green and unanswered is always gray. Wrong is green during the exam and red once the flag is set. The one trap is the red current-page marker. After review, red means wrong, so painting the current page red would look like a wrong answer. The marker must be skipped while `rightWrongShown_` is true. `FormShow` has to reset the flag along with `handedIn_`, so a new paper starts with exam colours.

The tests need updating, because hand-in now blocks on a modal dialog. Each path that hands in must answer the dialog, either by closing it or by triggering its review action. A test should check the report's title and grid. It should also check that a clock-driven hand-in while the report is open scores nothing again. Finally, it should check that after review the sheet shows green for the right page and red for the wrong one, and that the legend reads "正确" and "错误".